Several Qt widget test files, including the date picker tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: anonymous test-case structs written on one line, short override bodies spread over several lines, call arguments wrapped at odd points, and trailing comments with inconsistent spacing. That noise buries real changes in later reviews and makes formatting checks fail. I want these files brought into the formatter's style as they stand, with no change to what any test does, so that running the formatter again changes nothing.

The date picker test file has drifted from the style the rest of the code is being formatted to. The closing comment of each anonymous namespace uses two spaces before the slashes, where the formatter wants three. The table-driven tests declare their case structs on one line, for example the struct with `dia` and `mensagem` in the limits test, the five-field struct for the popup alignment cases, and the six-field struct in the grid key test. `TearDown` is written as a four-line block even though its body is the single `delete seletor;`. All of this compiles and runs correctly. The only problem is that the layout is not what the formatter produces.

I am not going to fix these lines one by one. I will run the project's formatter over the file and accept what it does. Hand edits would drift again the next time anyone runs the tool. Applying the tool's output is the only way to make a second run a no-op. The same pass touches the other test files and some report source, such as the `TRotulo` constructor's initializer list and the `Registra` signature. That fits, because the goal is one consistent style across the tree rather than one tidy file.

In this file the formatter's choices are clear. Each anonymous struct is expanded to one member per line, and the `casos[]` array declaration is kept after the closing brace. The one-line `TearDown` replaces the block. The `QMouseEvent pressao` construction in the mouse test is re-wrapped so that `Qt::LeftButton` moves up to the first line and the remaining arguments align under the opening parenthesis. Trailing comments on the popup alignment rows, such as "no room below: above" and "a negative left becomes 0", get the same fixed gap as the namespace comments.

I need to check that nothing semantic moves. Case tables are the part most at risk: a reflow must not reorder, merge or drop entries. In this file the rows stay one per line and keep their values, including the computed offsets like `100 + 140 - 16 - 180 - 1 + 1` and `100 + (140 - 180 - 16 - 1) / 2 + 1`. Their comments stay attached to the right rows. In the other files the formatter packs some shorter rows two or three per line. I will read those to confirm every case survives and each comment still follows the row it describes, for example "the edit is not modified" after the Escape row. Comments are the easiest thing to misplace in such a reflow.

There is also a question of whether to reflow the tables by hand to keep one row per line everywhere. I will not. Overriding the tool with trailing-comma tricks or disable markers across many test files would be a second style to maintain. The mixed packing is acceptable in tests.

No new test is needed because behaviour does not change. What has to hold is that every test in these files still builds and passes with the same cases, and that running the formatter again over them produces no further edits. If a formatting check exists or is added to the build, it should pass on these files.